When the program is started with BRENLOW_REPORT_SHOWN set, it reports as soon as its window is exposed, or after a Ctrl+S in "save" mode. It cannot wait for the completion history of the data folder, which is read on a worker after the window appears. With years of working files beside the issue, the startup measures therefore leave out the wait a user actually has before typing help works. I want modes that report only once that history is in, with and without the Ctrl+S. I also want a clear failure if the history never arrives.

Today TShownReporter installs an application-wide event filter and calls reportIfShown whenever the window might have been painted. Once the window is exposed, it stops the 10-second "not shown" timer. Outside save mode it then reports "shown". In save mode it rearms the timer for 60 seconds with "refused", presses Ctrl+S, and reports "saved" or "refused" depending on whether the save wrote anything. The mode string only separates "save" from everything else, so there is no way to ask the program to hold back until the completion history is loaded.

The typing help widget, found by the object name "TypingHelp", exposes historyLoaded() and a historyReady signal. In the new "ready" and "ready-save" modes, once the window is exposed I look for that widget. If it exists and its history is not loaded yet, I connect to historyReady and do the rest (report, or save then report) from there. If the widget is absent or already loaded, I go on at once. "ready" reports with the state "ready" rather than "shown", so a caller can tell which wait it got. "ready-save" keeps the save states, "saved" or "refused". I considered waiting in a loop, but the class exists to stay event-driven, so a dialog opened at start (the missing-settings prompt) can still run its own loop. A signal fits that design.

The give-up timer now arms three times with different limits and labels: "not shown" at 10 seconds, "refused" at 60, and a new wait for the history. Reading years of files on a busy machine can take a long time, so I give that wait 600000 ms and the label "not ready". To avoid three copies of the disconnect/connect/start sequence, I factor it into a helper that drops any earlier timeout connection first. The state is passed as a const char literal, which outlives the lambda.

The main edge case is re-entry. Paints caused by Ctrl+S, or by the history's note appearing, pass through the event filter and call reportIfShown again. While we wait for the history, that would connect historyReady once more and could report twice. So I add an FShown flag and return early once exposure has been handled. The history check runs right before the connect on the same thread, and the worker's result probably reaches the widget through the event loop, so a signal should not slip in between. That is worth confirming in TTypingHelp. A missing widget must not block the report, so a null pointer just falls through to reporting.

Other places need changes too. The constructor gains the wait flag, and reportWhenShown derives both flags from the mode. The benchmark's child-process reader currently waits 30 seconds per read and accepts only "shown" or "saved". It needs a longer read timeout, above the ten-minute history wait so the child's own "not ready" line arrives first, and it must accept "ready". It should also record whether the state was "saved", since a "ready-save" run can legitimately end in "refused". The in-process window benchmark should likewise wait for historyLoaded before measuring, so the worker's read is measured separately.

For tests, the existing data-driven test of the report modes should gain a row for "ready". On a first start the data folder is empty, so the history loads quickly, and the program should print "ready" and exit with status 0. That pins down the new state text, the exit status, and the case where the history arrives soon after showing.